Constants in the tile code still use all-caps macro-style names such as NO_TILE, TILE_TABLE_KINDS and TILE_KIND_COUNT. The rest of the codebase is moving to the k-prefixed naming convention for constants, so these names stand out and make the code read inconsistently. Rename the tile constants and their users to that convention, with no change in behaviour or text output.

In this file, TileNameTable is sized by TILE_TABLE_KINDS. An anonymous-namespace FullWidthX holds the full-width x. TileName and TileText compare against NO_TILE and append that character when they see it; TileText also appends "..". The names follow the old all-caps style, while the project is adopting kCamelCase for constants (kWallTileCount, kTileKindCount, kNoTile). The shared constants are probably declared in the tile header, so the rename has to happen there and at every user at once: the referee state, the meld defaults, the problem generator's loops and dora arrays, and the test and question-hand structs. I'll rename TILE_TABLE_KINDS to kTableKindCount, NO_TILE to kNoTile, and the local FullWidthX to kFullWidthX, keeping it file-local. I won't add aliases for the old names. Leftover users should fail to build rather than quietly keep the old style.

Values stay the same, and the comparisons and appended strings stay the same. A test should therefore confirm that TileName on kNoTile still yields the full-width x, that TileText on kNoTile yields it followed by "..", and that ordinary tiles print as before. The whole tree should also build once no old spelling is left. Some comments, such as the wall's "every wall entry empty", mention the old name and should follow.